The load report flags host messages as missed by clients that were connected the whole time, and it gets this wrong once some clients are slow readers. A slow reader takes a host line long after the bridge delivered it, so its late arrival time stretches the window that defines "connected throughout". A client that joined after the broadcast had really begun can then be blamed for missing the message. The missed-message list should judge the start of a broadcast only by clients that read promptly, so that chaos runs stop reporting false misses.

Today hostMessageArrivals folds every record's hostMessages into one map. For each message number it keeps the earliest and the latest arrival across all clients. missedHostMessages then treats a client as present throughout when it joined more than kBroadcastMarginMs before that earliest arrival and left after the latest one. The runner now records plan.slowReader on each record before the reader thread starts. I want the earliest arrival to come only from records without slowReader, because a slow reader's timestamp shows when it finally read the line, not when the bridge sent it. The latest arrival should still count every client, since it only has to show that the broadcast may have run that long.

I will start first at a sentinel, INT64_MAX, and use operator[] with min and max instead of the emplace-then-merge pattern. Seeding the entry with the first reader's time, as emplace does, would let a slow reader set first, which is the problem I am fixing. One edge case is a message that reached only slow readers. Its first stays at the sentinel, and first minus the margin must not be evaluated with that value. Even if it were, the result would wrongly count every joiner who left after the latest arrival as present. So when first is still the sentinel, throughout is false and no client is blamed for that message. That is a little lenient, but we have no trustworthy start time for it. The margin comment also needs rewording to say "reached a client that reads at once". The new INT64_MAX use needs <cstdint>.

A test should cover three cases. A message first seen by a slow reader long before a late joiner connects must not make that joiner a miss. A message that reached only slow readers must produce no missed entries. A joiner present from well before a fast reader's arrival until after the last arrival, who lacks the message, must still be reported.